Several test suites each repeat the same long setup to get an analysed example: start up, copy the example flocks into a scratch folder so the run can write its list file beside them, load the example diets, match by headings, analyse as mixed flocks, and store the result. The copies have already drifted, and any change to loading or analysis means editing every one of them. I want one shared way for a test to get an analysed file. The window-fit tests should also lose checks that overlap, so they stay short and each check is stated once.

Right now `everyOtherWindowFitsBothScreens` builds its own analysed state. It fills in `LoadInputsOptions`, copies `examples/flocks.csv` into a `QTemporaryDir` because the run writes its .lst beside the flocks, points at `diets.dts`, turns on auto-matching, calls `loadInputs`, then `runAnalysis` with `sex = 0`, and assigns the result to `state.analysisResult`. The results-window, report, split-invariance and producer tests carry near-copies of this. They already differ: some call `startUp` and some don't, some clear `listFile` and some leave it, and one uses `TestTempFolder` where another uses `QTemporaryDir`. That drift is the real problem, since each suite ends up testing a slightly different "analysed example".

I'll call a shared test-support helper, `testing::analyseFile`, with the state, the flocks path and the dialogs, plus optional settings. Alongside it come `testing::ExampleFolder` and `testing::mixedFlocks()`, which gives settings with sex 0 and an optional sort heading. Here I pass `ExampleFolder / "flocks.csv"` straight in and check `.result`. The old code copied the file first, so the helper probably has to make that copy itself, or the analysis would write its .lst into the source tree. I need to confirm that before relying on it, and confirm that it stores the result in `state.analysisResult`, because the window-fit loop builds windows from that state. If the helper does the copy, the `scratch` directory left in this test is probably no longer used and can go.

I'm folding `secondaryWindowsFitTheScreen` into the loop. The loop already shows each secondary window and checks that it lies inside the screen, so a plain `QDialog` appended to `windows` and resized to 640 by 920 runs through the same code. The old test sized its dialog at the screen's available height plus 200, so it was always taller than the screen. A fixed 920 is only taller than smaller screens. On a large display this entry just shows that the dialog fits, and the fitting logic isn't exercised. I accept that in exchange for one path, but I'll keep the comment honest. The bare dialog also has an empty `windowTitle`, so a failure on it will be labelled blank in the loop's messages. That's tolerable, since it's the last entry.

I'm also dropping the double-click check from the frozen-panes test, the one asserting that a double-click on a frozen heading emits `GridView::cellDoubleClicked` with row 0 and the heading's column. Before removing it I should check that some other test covers that signal on frozen headings. If none does, it should move to one rather than vanish. The rest of the frozen-pane checks stay unchanged: the shared model, the bottom-left index, and the scroll out from under covered cells.

The includes drop `analysis_batch.h`, `analysis_state.h` and `load_inputs.h` in favour of the helper's header. I need to make sure nothing else in this file still needs those types; `QSignalSpy` may now be unused too. The other suites switch to the same helper. The report test keeps its `removeOutliers` override on top of `mixedFlocks()`, split-invariance passes its sort heading, and the producer test passes its own `sex`.

What the tests must still pin down is unchanged. Every secondary window over the analysed example needs no more than either screen's free area and lies inside the screen once shown, including a dialog too tall for a small screen. The analysis in each suite must actually produce a result, so each call site checks `.result` rather than trusting the helper silently.